The check that looks for uncounted trailing rows in the SOLUC table reads the entire file into memory before it inspects anything. SOLUC can be large, so this check can use a lot of memory or be slow on big tables. The check only needs the header and whatever comes after the counted rows, so it should read only those. Its results must stay the same.

Today comprobarSolucCompleta pulls the whole file into a string, reads the record count, record length and header length from it, and works out finContadas, the offset where the counted rows end. It then passes the tail after that offset to filasEnteras. Only the first kMainHeaderLength bytes and the bytes past finContadas ever matter, so loading every counted row wastes memory on a table that may be large. I plan to read exactly kMainHeaderLength bytes into a header buffer and return early if that read comes up short, which keeps the old "too small" behaviour. Then I seek to finContadas and read only the rest of the file. I'm using seekg rather than a memory map or a chunked scan because the stream is already open in binary mode and the tail is expected to be small.

One edge case is finContadas landing at or past end of file. The old code returned in that case. Now seekg past the end may succeed, which leaves the remaining read empty, so filasEnteras should return 0 and the sinContar == 0 path should still return. I should confirm that filasEnteras handles an empty view. A test should cover three cases: a file with trailing whole rows beyond the count, an exact file, and a file shorter than the header. All three should behave as before.